The command-line help has several problems. The docs path is hard-coded to /usr/share/doc/fwu/cli.md, which is wrong for builds that install elsewhere or install no docs. verify's help promises slot states that it never reports. The update and verify footers run their paragraphs together, so the exit statuses are hard to find. A flag typed twice, such as `-vv`, is silently accepted. Users also expect `fwu help update` to work. Help should name where the docs really are, read cleanly, refuse repeated flags, and support a `help [COMMAND]` command that prints the same page as `--help`.

Today both command footers end with one fixed DOCS string. It names /usr/share/doc/fwu/cli.md and lists "the JSON objects' fields, the exit statuses and the slot states". That is true for update. For verify it promises something verify does not have, and for any build with a different install prefix or no installed docs the path is wrong. I am replacing the constant with a small docs_sentence(what) helper. The caller says what the page covers, so verify's footer speaks only of fields and exit statuses. The install location comes from cli_doc_dir(). When that is empty, the sentence names docs/cli.md alone. Otherwise it adds the installed path and points to `man fwu`. A build-time value is better than guessing a prefix in this file.

The footers themselves need paragraph breaks. In UPDATE_FOOTER the note that --wait defaults to 60 s when standard input is not a terminal sits after the long exit-status paragraph, where nobody looks. I am moving it up beside the sentence about ports being updated together. "Exit status:" then starts its own paragraph. VERIFY_FOOTER gets the same blank line before its exit statuses. The wording stays the same. The overall layout of help pages moves into a cli_help module. cli_use_help_layout has to be applied to the app before the subcommands are added, because they take their formatter from the parent at creation.

For `help [COMMAND]` I am adding a real subcommand with one optional positional, rather than special-casing argv before CLI11 sees it. That way it gets usage errors and its own --help for free. print_help looks the topic up among all subcommands and prints cli_command_help for that page, or for the app when no topic is given. This keeps `help X` the same text as `X --help` by construction. An unknown topic goes through cli_usage_error with the valid names listed, and the topic is quoted through cli_shown so an odd string prints legibly. Since the lookup walks every subcommand, `help help` finds the help command itself, which is harmless. In take_parsed the help check comes after image and before list. It returns print_help's result directly and sets no command, which cli_main probably needs checked so it treats the result as a finished run. The top-level footer now mentions both spellings.

Repeated flags are the other gap. refuse_empty_values currently skips any option whose get_type_size() is 0, which means flags are never looked at, so `-vv` or `--json --json` passes silently. I am telling flags apart by get_items_expected_max() == 0 and refusing a flag whose count() exceeds 1. The message gives the name and the count and says to give it once. Value options still fall through to the empty-value check. Doing it in this pass, which already walks every option after parsing, catches every command's flags without touching each add_flag call.

Elsewhere, the file index comment gains cli_help.cpp. The build has to provide the doc directory that cli_doc_dir reports, and the installed man page should exist wherever the sentence promises it.

Tests should pin down several things. `help` must print exactly what `--help` prints, and `help update` exactly what `update --help` prints. `help nosuch` has to be refused with the listed names, and the output must open nothing. `-vv` must be refused with the "given 2 times" message, while a single `-v` still works. The verify footer must not mention slot states. The docs sentence must come out in both forms: with an empty doc directory, and with a set one.